When played cards go back to a hand that is already full, the hand itself raises the game's "redeal" flag as a side effect. The hand's add operation also gives the same answer for a card it added and one it already held, and the same answer for a bad card and a full hand. The playfield ignores that answer entirely. I want the hand to only report what happened. The playfield should pass that report up from returning one card, undoing a round, and giving back all played cards. The game alone should decide to deal again, so no card is lost silently.

Today clsHand::AddCard does two jobs. It places a card in the first empty slot, and when there is no empty slot it sets m_phase.m_flgRedealHand and returns false. Its return value merges cases: true for both a new card and one already held, false for both an invalid seat or card and a full hand. On the playfield, ReturnCard is void and discards whatever AddCard says. UndoLastRound returns just the leader as an int. ReturnPlayedCards returns a bool that only means "was anything left to give back", and it also drops the AddCard results for the history cards. So the redeal only happens because the hand reaches into the game phase. That is why clsHand holds a mutable PlayPhase at all.

I want the decision to live in the engine. AddCard will return a small result with four cases: added, already held, not a card, hand full. It stops touching the phase, so the hand can take a const PlayPhase. An extra bool out-parameter would be simpler, but it would keep the two-meaning return values, and the hand tests already want to tell "already held" apart from "added".

The playfield then has to carry the full-hand case upward. ReturnCard becomes a bool that is true when the hand was full. The card still leaves the trick and its history slot, so the trick stays consistent. ReturnPlayedCards needs three outcomes: nothing left (every round played), returned, or a hand was full. A bool cannot hold that, so it becomes an enum. UndoLastRound has to report both the reopened leader and a full hand, so it returns a small struct. Its leader defaults to kNone for the first-round case. Both ReturnCard call sites inside UndoLastRound feed that flag.

In the engine, NewPlay and EndOfHand both use the pattern "if ReturnPlayedCards fails, RestoreCards". I will fold that into one engine helper. It restores the cards when nothing is left and sets m_flgRedealHand when a hand was full. Any other callers of UndoLastRound and ReturnCard, such as the take-back path, need a look. They must read the leader from the struct, and they probably should also act on the full-hand flag rather than dropping it.

Edge cases to keep in mind. ReturnCard on an invalid seat returns false, and so does a seat with no card on the trick, because the add is short-circuited. AddCard with kNone as the seat now reports "not a card" rather than touching anything. ReturnPlayedCards still returns early with nothing given back once no rounds are left. A full hand keeps its existing cards untouched.

For tests, the existing trick tests move to the new return types. ReturnPlayedCards should give Returned and NoneLeft where it used to give true and false. ReturnCard on a hand with room should give false, and the take-back tests should read .leader. A new trick test should fill seat 1's hand with clsHand::kMaxCardsInHand cards, put the high joker on the trick, and check three things: ReturnPlayedCards reports a full hand, the joker is not in the hand, and a later ReturnCard for the low joker returns true and still clears the trick slot. The hand tests should check that a full hand keeps its cards and no longer sets m_flgRedealHand. An engine test should check that EndOfHand asks for a new deal only when the hand was full.